The benchmark that sets signature_client's arithmetic against GMP compiles the program's own sources into itself. It includes rsa.cpp with macros that rename four internal calls so they can be counted and timed. It includes signature_client.cpp with main renamed, and it counts rand() through a linker wrap. This breaks whenever those internals change, and bignum_pow_mod is meant to stay private to rsa.cpp. The benchmark should build against the library's public headers and the built program, and still report the same comparisons and key-generation counts and timings.

Today the benchmark gets its key-generation counters by textual substitution. It defines montgomery_pow_mod, small_factor_trial_fails, candidate_sieve_start and candidate_sieve_factors as wrappers, includes rsa.cpp, and undefines them. The wrappers fill a global keygen struct. It also includes signature_client.cpp under the name signature_client_main to get n, d and e, and it wraps rand() with --wrap=rand to count draws. The Miller-Rabin trial count is not counted at all. It is worked out from the draw total as (draws - 2 * 32 - 1) / 80. All of this depends on exactly which calls rsa.cpp makes and how the driver declares its data. The head-to-head benchmark also calls bignum_pow_mod, which is rsa.cpp's private function, and the test comments now say so.

The code already has a better source for these numbers: the GMP replay. record() reproduces key generation from srand(1), candidate by candidate and witness by witness. So I can count there. replay_draw adds up the words it draws. The replay counts a trial's exponentiation whenever the witness is at least 2. The replay can also run the program's public small_factor_trial_fails and candidate_sieve on the very same candidate and witness, converted to bignum with a small mpz_export helper. Its result tells which exponentiations the program skips. The sieve and check calls are timed with the existing timed guard, and only the calls themselves, not the conversions. That takes no macros and no private symbols. It only needs montgomery.h, small_primes.h and rsa.h. For the driver's key, I read the source text through the same helpers the client test now uses. These are file_text and c_string, with SIGNATURE_CLIENT_SOURCE_PATH.

The replay is only worth trusting if it matches the real run. So record() compares its primes with the run's p and q lines (lines[9] and lines[11]) as well as the existing 23-line check. On a mismatch it clears ops, which makes both dependent benchmarks skip with an error rather than report wrong counts. In BM_rsa_generate_key_pair, the progress dots from the real in-process key generation must also equal the replay's candidate count, or it skips. The counters then come from the replay. rand_draws is the replay's draws plus one for e. The exponentiations are the counted ones minus those skipped, which matches what the old wrapper counted, since it only saw exponentiations that actually ran. The mr_trials figure is the direct trial count, no longer derived from the draw arithmetic. The replay is recorded once through a function-local static, so the replay benchmark and the key-generation benchmark share one recording and one run of the client.

On the head-to-head, I measure montgomery_pow_mod directly against mpz_powm. For an odd multi-word modulus that is the path bignum_pow_mod takes anyway, so the comparison means the same. The names, the header comment and the final ratio label all change to say so.

Other pieces go with this. The build no longer needs --wrap=rand for this binary. It probably needs to link the signature library and define SIGNATURE_CLIENT_SOURCE_PATH, and I still need to check that. The fuzz harness and the client test stop including the sources for the same reason. The two unit tests that genuinely test rsa.cpp's private functions keep including it, with a comment saying why. The chrono include moves in with the other standard headers.

To verify, the benchmark must build without any .cpp includes, and on an unchanged program the counters must come out as before. The candidates must equal the dots, and rand_draws must equal what the wrap used to report. If the replay's primes ever diverge from the run's, both benchmarks must skip with an error instead of printing counts.